The geometry code cannot be used or tested on its own. Rotating the selection, for example, is written as a method of the plug-in object: it reads the angles from the panel, writes them back, builds the rotation and moves the vertices, all in one place. Checking the rotation rules therefore needs a live panel and host document. I want the rotation maths separated from the panel and the plug-in, so it takes plain angle values and can be exercised directly. The behaviour users see must stay exactly the same.

Today `GridshiftPlugin::RotateSelection` returns early without a panel. Otherwise it reads a `RotationTriple` (Y row first) through `ReadRotationFields` and writes the same values straight back with `WriteRotationFields`. It decides whether the angles are usable: all three must be finite. It sets a turn flag for each axis whose angle is non-zero and widens `RotationAboutY/X/Z` into a `WideMatrix`. An axis that is skipped, or any axis when the angles are unusable, gets `kIdentity`. It then hands `RepositionSelection` a lambda. In the local frame the lambda maps each vertex to local space, applies Y, then X, then Z only where the flag is set, and maps back. So the file pulls in the panel, control ids, document access and the plug-in header just to do arithmetic on three floats.

I am turning the pure part into a small value type in the rotate header that is built from a `RotationTriple`. It keeps the usable flag, the three turn flags and the three widened matrices. Panel reading and writing move out to the plug-in's operations file, which the header now names as station_operations.cpp. The snapshot and the readouts are being split the same way: `MeasureSelection` takes a document wrapper and a frame flag, and the plug-in's field accessors leave value_fields. Keeping the precomputation in a constructor matches how the old code built everything once before walking the vertices. A free function per vertex would rebuild the matrices each time. The include list shrinks to the rotate header, `<cmath>` and the angles header.

The rules must carry over exactly. Infinity or NaN in any field means nothing turns. An angle of 0 or -0 skips its axis rather than applying an identity, so all-zero angles leave vertices unchanged bit for bit. 360 is not skipped. The fields are still written back as read, so 400.000 stays 400.000. One trap is the initialiser order: the matrix members use `m_usable` and the turn flags, so those must be declared before the matrices in the class, or they will be read before they are set. The application order of Y, then X, then Z also has to survive wherever the per-vertex step ends up, and I should look at that code.

Tests can now build the rotation directly from angles. They should pin down that all zeros leave points bit-identical, that one NaN turns nothing, that 360 is applied, and that a mixed triple applies Y before X before Z.